When a family's content folder is moved to a new place, the folders created for the target stay behind if the move does not complete. Only the settings page cleans up after a failed write check. Folders made for a step that did not happen should vanish again while they are empty. Anything that holds files or links must be left alone.

Right now the settings page keeps its own helpers, outermostMissing and removeEmptyFolders. The first climbs parents while juce's exists() is false. That follows links, so a dangling link in the way counts as missing, and a later cleanup could treat it as something we made. The second is only reachable from that page, so moveContentFolder cannot undo the folders it was handed when the move fails. I want both helpers at the platform level next to createFolders, built on lstat. outermostMissingFolder will climb only while lstat reports ENOENT, so a link, even a broken one, stops the climb. It will stop at the root and return empty when something exists at the folder. removeEmptyFolders will recurse only into real directories, never through links, and then rmdir. It reports true when nothing is left at the path, including when nothing was there to begin with. Thin juce wrappers go in the shared file utilities. The page then uses those wrappers and passes `made` to moveContentFolder, whose side still needs wiring.

A test should pin down several cases. The outermost missing folder for a nested path is its first missing ancestor. An existing folder gives an empty result. A dangling link counts as present. Empty subfolders are removed while a subfolder holding a file stays, and the call returns false. A link inside the tree survives, and its target's contents are untouched. Once the tree is emptied the call returns true, and it returns true again when the folder is already gone.